Turning the help (tool-tip) option on or off in the options dialog only affects windows opened afterwards. The main window, which is already open, keeps its old behaviour until it is restarted. Windows that are already open should follow the new setting at once.

Today the hint setting is captured when a window is set up. In the test, `Window` takes it as a constructor argument, which ends up in the window-kit state's `conventions.look.showHints`. Nothing updates that state later, so `saveOptionsKey` can store the new "Help" flag, yet open windows never see it. I will add a free function that walks `QApplication::topLevelWidgets()`. It uses `stateOf` to skip widgets the kit never set up and rewrites `showHints` in each state it finds. I prefer this to re-running `applyWindowConventions`, which reapplies every convention when only one value changed. `saveOptionsKey` then calls it with `affiche_aide`. Whether the tool-tip code reads `showHints` fresh at hover time, rather than caching it, still needs a look.

The `hints` test gains two columns: the setting at setup, and an optional later change, where -1 means unchanged. The new rows cover a window set up with hints off and then switched on, and the reverse. Each must show or hide the tool-tip according to the final value.